Chart views carry the daily/weekly/monthly series kind as a bare small integer, with its own constants, while the performer and the price series already speak of periods as a PeriodKind. The two meanings must be cast and compared by hand, and out-of-range values are caught only by ad hoc bound checks. The series kind should be one typed notion, used the same way throughout the chart code.

Today CVornView keeps seriesKind_ as std::uint8_t and defaults it to kSeriesDaily. SetSeriesKind and ShowSeries reject a kind by comparing it with kSeriesMonthly. RefreshAt compares the performer's PeriodKind() with seriesKind_ and forces a fresh analysis when they differ. In the chart model the same integer is cast with static_cast<PeriodKind> before indexing the series views. CGraph::ShowSecurity even takes an int and checks both kSeriesDaily and kSeriesMonthly before casting. The root issue is that two parallel vocabularies exist for one concept. I will drop the kSeries constants entirely and make every signature, member and layout field take PeriodKind. Validity then goes through IsPeriodKind, not hand-written bounds. The performer accessor is probably being renamed to Period() because PeriodKind now names the type, so RefreshAt has to call that.

The view's header changes too: the setter, getter, ShowSeries and the member with default PeriodKind::Daily. Callers that pass literals or command-derived values will need a look, because they must now produce enum values. A test should pin down three things. First, an invalid kind passed to SetSeriesKind or ShowSeries leaves seriesKind_ unchanged. Second, ShowSeries still returns early when no stock is loaded. Third, switching period in RefreshAt still forces reanalysis.